The SSE2 bilinear span loops (RGB-lit, bump-mapped and mono-lit) fetch every pixel's four texels through the general per-texel routine, which handles wrapping of the right and lower neighbours at the edge of the texture level. Almost no texels need that wrap, yet every pixel in every group of four pays for it, so bilinear filtering in these loops is slower than it should be. I want these three loops to sample faster in the common case while producing exactly the same pixels as now, including near the end of the level where neighbours do wrap.

Right now each Wide loop builds Lanes from the texel index and filter index, calls Bilinear_At four times through the Span_State, and packs the results with Gather4. The bump loop does the same over a small array after adding the perturbation offset and masking with nMaskSize. Bilinear_At is the general routine and probably wraps its right and lower neighbour indices against the level's mask and row step on every call. That is the cost I want to avoid: for texels whose neighbours stay inside the level, the four lookups are just row[i], row[i+1], below[i] and below[i+1], with below being pTexels plus nRowStep, each weighted through pPalette and FilterTable.

The limit for that simple form is nMaskSize - nRowStep - 1: an index at or below it has i+1+nRowStep no greater than nMaskSize, so all four neighbours are in range. I'll compute it once per span and keep it splatted in Wide_Span as a field called inside, next to index, so the per-group test is one _mm_cmpgt_epi32 of the four indices against it and a _mm_movemask_epi8. If no lane is greater, a fast helper, Bilinear_Inside, does the direct lookups for all four pixels; if any lane is, the whole group falls back to Bilinear_At. Deciding per group rather than per lane keeps the fast path free of branches, and since only the level's last row lies beyond the limit, probably few groups fall back. I still need to confirm Bilinear_Inside gives the same sum as Bilinear_At for every index up to inside, in particular that a texel at the end of a row, whose i+1 is the next row's first texel, is treated alike by both.

I'll put the dispatch in one function, Bilinear4, taking the Wide_Span, an index vector and a filter vector, and call it from all three loops so they can't drift apart. In the bump loop I keep the filter as a __m128i and pass the masked, offset index straight in; the offset is added before the mask, so the test sees the final index. In the RGB and mono loops the local called c would shadow the Wide_Span parameter c that Bilinear4 needs, so I rename the colour to colour and drop the now unused local s.

The comparison is signed. Indices are masked by nMaskSize, so they should be non-negative and fit in a signed lane. If the level is so small that nMaskSize - nRowStep - 1 is negative, every index exceeds it and every group takes the slow path, which is still correct. Any single lane past the limit sends the whole group to Bilinear_At, so a group straddling the last row is handled fully by the general routine.

I'm not changing the lighting: Light_RGB4, Light_Level4 and Store4 take the colour vector as before, and the ramps step the same way. The scalar paths and non-SSE2 builds don't use Bilinear4 and are untouched, with the new helpers under the existing QV_SPAN_SSE2 guard.

A test should render spans through the wide loops and compare each pixel with the scalar Bilinear_At result. It must include groups whose indices sit exactly at inside and at inside plus one, groups wholly in the last row, texels at row ends, bump offsets that push an index into the last row after masking, and a tiny level where inside is negative, for the RGB, bump and mono loops in both Flat and non-Flat forms.